The pack checks, such as reading SMP.ini and aboutSP.ini, reach into the whole wizard object. They do it to get files, dialogs, the test-mode flag and the log, and they stop the wizard themselves. That makes them hard to test and reuse on their own. The pack-description load should report success or failure to its caller, which then decides to stop. The start-up reset should also begin with a known language name rather than whatever was left over.

Right now ResetWizardState calls LoadPackDescription(wizard). On a bad SMP.ini, ReportDescriptionFault sets state.StopRequested itself and builds the message box by hand. The language reader also pulls state.LanguageName and the paths straight off the wizard. The pack checks are being reworked to take a narrower bundle of dependencies (files, dialogs, program folder, test mode, log) built by PackChecksOf(wizard). LoadPackDescription now fills wizard.pack and returns whether the description is sound. So in the reset I stop on a false result, and the stop decision stays with the caller. I take this route rather than passing the wizard through, because only then can a test drive the check with fake files and dialogs.

ReadLanguageSection now takes the chosen language as an argument. Anything that reads it before a language is picked needs a defined value, so the reset sets state.LanguageName to kBuiltInLanguage. That needs the lang/language.h include. The Windows-version warning moves to the shared ShowErrorBox helper. The title and text stay the same, and the icon is probably still Error. Tests should pin down three things: a missing or faulty SMP.ini sets StopRequested after reset, a sound one does not, and LanguageName equals the built-in language after every reset.